The command-line parser reads `--jugs` and `--goal` through two nearly identical routines. Each splits three comma-separated whole numbers, checks them against `max_jug_capacity` and rejects trailing text. They differ only in the lowest value allowed and in whether `*` ("any amount") is accepted. The duplication makes the two easy to let drift apart when one is fixed and the other is not. I want a single shared parse for both options, with the behaviour users see left unchanged: the same accepted inputs and the same error reporting.

Right now `parse_jugs` reads three values with `read_whole(p, 1, max_jug_capacity, ...)`, comma-separated. It requires the string to end there and then copies the result into `settings.jugs`. `parse_goal` does the same thing with two differences. Its lower bound is 0, and at each position it accepts a lone `*`, which it stores as `goal_any_amount`. Both routines write to the output only on success, because they parse into a local array and `memcpy` it at the end. The two loops are copies of each other.

I'll fold them into one `parse_triple` that takes the lower bound and a flag saying whether `*` is allowed. The `--jugs` case passes 1 and false, and the `--goal` case passes 0 and true. I considered keeping the two names as thin wrappers around the shared routine. They would only add indirection for two call sites, so I'll call `parse_triple` directly from the switch. The note explaining why goal amounts aren't checked against the capacities yet (so `--goal` can come before `--jugs`) belongs with the goal case in `parse_command_line`, since that is where the ordering matters. The comment on the new function describes only what it accepts.

The edge cases have to behave exactly as before. A `*` given to `--jugs` must still fail, which it does because the flag is false and `read_whole` rejects the character. A goal of 0 must still pass, and a jug of 0 must still fail. Trailing characters, a missing comma, or fewer than three fields must leave the settings untouched. Tests should cover `--jugs` with `*`, 0, an over-capacity value and trailing junk. They should also cover `--goal` with `*` in each position, 0, and a value above `max_jug_capacity`. Any caller of the old names outside this switch still needs a look.